When a settings file can't be read whole at start-up (TW_preference, TW_launcher, or the user defaults), the application says nothing. It quietly uses what it could read. Users should be told once, in a single alert, which files were damaged, what was kept, and where the original bytes are preserved. That way a lost entry doesn't look like a bug.

The engine already records damaged settings files in `engine_.damaged_settings`, each with a path, a damage kind (Unreadable, Unterminated, TooLarge) and, for unterminated files, the count of kept entries. The user-defaults side can probably report where a damaged copy was kept. Nothing on the MenuController turns this into words for the user. I'm adding two methods. One builds the text: a line per file, in the interface language, wrapped in a header explaining that nothing is lost. The other shows that text in the existing error alert.

The report has to happen once. So a `damaged_settings_reported_` flag goes next to `language_is_set_`. The method returns false when there is nothing to say or it was already said. Keeping the text builder separate and const lets tests inspect it.

The start-up lambda in Application must capture `menu` and call the report after the preferences show. The alert then doesn't block earlier work.

Tests should check that a launcher file with an unterminated last entry names the path and kept count. A second call should return false, a clean file should return false, and the file's bytes should survive a save.